The player cannot reliably play input that can only be read once. A container piped to standard input, the same through /dev/stdin, or a y4m stream arriving through a FIFO should play from its very first byte, even when data arrives slowly. Asking to start partway into such input (--start on "-") should fail with a clear message that standard input cannot seek.

Today MediaSource only treats the path "-" specially. It dups STDIN_FILENO into stdin_copy_ and reads through ReadDescriptor, while every other path, /dev/stdin and FIFOs included, goes through avio as an ordinary file. The player probably peeks at the first bytes to decide between y4m and a container, so a pipe loses those bytes when the chosen reader starts over. I want one object for "an input read once", a PipeInput that hands back peeked bytes before reading on. OpenMedia and OpenY4m each get an overload that takes it. MediaSource then holds pipe_ in place of stdin_copy_, and ReadPipe replaces ReadDescriptor. seekable() keys off pipe_, so a pipe never reports that it can seek. The destructor frees the io buffer without closing a descriptor itself, and that cleanup moves to the pipe object. Where the player decides a path is such an input still needs a look.

The tests go in PlayerTest and cover each route. A matroska clip through "-" and through /dev/stdin must report "played 5 frames". A six-frame y4m written into a FIFO by a background cat must report "played 6 frames", since the writer can be slower than a first read. "- --start 0.1" must exit with status 2 and say "--start: standard input cannot seek".